Saving the main window's settings rewrites the settings file once for every key written. Each toolbar flag, colour and recent-file entry opens, changes and replaces the file on its own. That costs many writes per save. A failure partway through also leaves a file that is half old and half new. I want callers to be able to gather many settings changes and write the file once, with the same bytes the one-by-one writes would produce. Callers must also be able to drop the pending changes without touching the file. Reads made in the meantime should see the pending changes.

Today every writer on TIniFile, such as WriteString, DeleteKey and EraseSection, calls LoadForChange, edits the text and calls Save. Every reader goes through LoadForRead. Nothing lives between calls, so SaveSettings in the main form costs one full file replace per key. The class promises that nothing stays open or cached, and that is the cause. I'll keep that rule as the default and allow one explicit exception: an update. BeginUpdate loads the text once into FText. Writers edit FText and set FChanged. Readers use a TextForRead helper that returns FText while updating. UpdateFile saves once, and only if something changed.

I don't want to copy the update branch into every writer, so I'm adding a Change template. It takes an edit callable that returns whether it changed the text and leaves the text alone if it throws. That way per-call checks such as CheckedSection or the size limit still refuse a change immediately, even inside an update. It also means the batched text can't drift from what single writes would produce.

On edge cases, a nested BeginUpdate is a programming error and gets std::logic_error. UpdateFile clears the update state before calling Save, so a failed save ends the update and leaves the file as it was. CancelUpdate releases the buffer. A scope guard, TIniUpdate, cancels on exit unless Commit ran, which suits SaveSettings. That code should then catch EIniFileException, and std::invalid_argument for unstorable recent-file names, instead of any std::exception. Tests should show three things: a sequence of changes gives identical bytes written directly and batched; the batched file is written exactly once, only at commit, and reads see pending changes; and the existing write cases still hold in batched mode.